The delivered-lessons check that a lesson never shows one drawing for two words falls short. It covers only activities 2, 3, 4 and 8. It counts two pictures as the same only when they resolve to the same file name, so byte-identical copies under different names pass. Drawings a child cannot tell apart, such as a dog and a puppy, also pass. It also checks every word of a lesson, not the pictures the player puts on screen together. I want the check to cover all nine activities, judge what the pupil actually sees, and name the lesson in each failure.

Today the test loads the delivered dictionaries and walks the lessons of activities 2, 3, 4 and 8. For each item in a record's boxes it takes the word, resolves it with `ChercheDessin` to a picture number, and looks that number up in the manifest. It keys a map on the manifest's file name. A repeated file name within a lesson is a failure. That misses several real cases. The bank holds synonyms whose entries point at different file names with the same bytes. Some drawings differ in content but are confused by a pupil: chien and chiot, train and tramway, livre and cahier. Activities 1, 5, 6, 7 and 9 are never examined at all. The lesson is also treated as one set, whereas what matters is which pictures share the screen.

The identity of a drawing should come from its content, not its path. I hash each resolved file with SHA-1 through `QCryptographicHash`, which makes identical copies collapse to one key. For look-alikes no hash helps, so I keep a hand-made table of groups named by manifest words. Every number whose hash belongs to a group is rewritten to the hash of the group's first word. While building this I check that each named word exists in the manifest, and that each file reads non-empty. A typo in the table then fails loudly instead of silently shrinking a group. A number missing from the manifest gets a distinct placeholder key built from the number itself. It can never collide with a real drawing, which is better than asserting and stopping the whole walk.

Which words are illustrated, and which pictures appear together, depends on the activity's layout. The test should not guess that itself. I move that knowledge into a shared header, `DessinsMontres`, that the test calls. Its `MotsIllustres` turns a record's items into words, and its `MemesDessins` returns the pairs that share a drawing among pictures shown at the same time. Both probably depend on how the player resolves words. That is likely why I reset the state and set `Etat().Determinants` from `TableDeterminants()` before the loop, and reset it again afterwards so other tests are not polluted. The cost is that these helpers need a careful look so that they match what the player really draws.

Activity 6 needs special handling before that. Its boxes alternate between a word and its sentence, and only the word carries a picture. So I pass every other box, starting at the first, for that activity, and the boxes unchanged for the rest.

Failure reporting improves too. Each offending pair becomes an `ADD_FAILURE` naming the activity, the lesson number, and the lesson's title. I take the title from the record's last six characters with spaces stripped. The message also gives both words, so one run lists every clash rather than stopping at the first one.

The test now walks activities 1 through 9 and every lesson that `CompteLecons` reports. It pins down that no two words displayed together resolve to the same drawing, whether they share a file name, have identical bytes, or belong to a look-alike group. Delivered lessons that break this will now surface and need fixing in the lesson files.